Processing a large batch of DTR grids spends much of its time reading date-time texts. Every punch and schedule cell is fully parsed from scratch, even though the cells of one day all repeat the same "MM/dd/yyyy" date. Small date helpers such as adding days or minutes, counting minutes between two times, and the no-limit date are also real function calls in hot loops. Reading and date arithmetic should be noticeably cheaper. Every value produced, including invalid results and dates before 1970, must stay exactly as it is today.

Today a grid-shaped text goes through two steps. HasGridShape checks the shape, and then ParseGridShaped pulls the two-digit fields out and hands them to FromParts. FromParts validates every part and converts the civil date to days. The date half of that work is identical for every cell of the same day, because a day's punches and schedules follow one another. On top of that, NoLimit, atSecondsOfDay, addDays, addMinutes and DtrMinutes are only declared in the header. A caller outside the implementation file cannot have them folded in, even though each is a couple of integer operations.

First I want a single-pass ReadGridShaped that answers "is it grid-shaped" and "what is its value" together. It returns false and leaves `value` alone when the shape does not fit, so callers can fall back to the general Parse. ParseGridShaped then becomes a thin wrapper over it. Second, I want a small reader object, DtrDateReader, that remembers the last date part it saw as ten char16_t plus that day's midnight in seconds. When the next text's first ten characters match, only the time is read and added to the stored midnight. I keep this state in an object the caller owns for one grid after another, rather than in a static inside DtrDateTime. A hidden static cache would be shared state across threads and across unrelated grids. The reader needs to build a value from raw seconds, and that constructor is private, so it becomes a friend.

The reader must be indistinguishable from DtrDateTime::ReadGridShaped and Parse. It should only remember a date that was valid. A text such as 02/30/2024 must never become the cached date, or a later text with the same prefix would skip validation. A valid date with a bad time, like an hour of 24 or minutes of 60, still has to come out invalid even on the cached path. Length-10 texts mean midnight, and 16 and 19 characters add minutes and seconds. Anything else is not grid-shaped and goes through Parse.

The inline helpers need care with signs. The no-limit date, 01/01/1900, lies before the epoch, so its seconds are negative: -25567 days' worth. dayNumber already floors by adjusting when the remainder is negative. DtrMinutes has to floor each side's minute the same way before subtracting, so dropping the seconds of a 1900 time stays correct. atSecondsOfDay, addDays and addMinutes must keep returning an invalid value for an invalid input. Making these constexpr, along with DtrLater and DtrEarlier, lets them fold into callers.

Around this, the implementation file loses its out-of-line copies of these functions and the helpers only they used. FromParts can compute days from the year directly, since DaysFromCivil is no longer needed. The row readers in the routine code should take a DtrDateReader and pass it through, so that a grid's cells share one reader. Those call sites still need a look to confirm that each grid gets a reader and that no path still parses twice.

Tests should feed the same sequences of texts through a fresh reader and through DtrDateTime::Parse and compare every result. The sequences should include repeated dates, a change of date, an invalid date followed by a valid one with the same prefix, a valid date with an invalid time, all three lengths, Feb 29 in leap and non-leap years, and non-grid texts. Separately, the tests should pin NoLimit to FromParts(1900, 1, 1, 0, 0, 0) and check DtrMinutes and dayNumber on times before 1970.